Several exception-log tests depend on the machine they run on and on real time. The expected log file name comes from the real host name. One test uses the system resolver. The lock-timeout test really waits about five seconds and accepts anything up to nine. The cross-thread message test polls the event loop for up to twenty seconds. This makes the suite slow, and it can fail on loaded or oddly configured machines. I want these tests to be deterministic and fast: a fixed host, a lock wait that can be timed exactly, and a firm check that a worker thread reporting errors never waits for the main thread to show them.

Right now `LocalHostName()` in the test calls `gethostname`. The file-name test builds its expected path the same way and lowercases it. `HostWithoutResolvableNameStillKeepsItsLog` starts from `TKvHostResolver::System()` and puts the system resolver back afterwards. The handler's own fallback in `HostName()` also calls `gethostname` when resolving fails. So every one of these tests asks the real machine. I will route the fallback through `TKvHostInfo::LocalHostName()`, so that whatever resolver is installed decides the name. The shared test entry point and the probe program both install a fixed resolver before `QCoreApplication` starts. The probe matters because the test reads the records it writes, and their host names have to agree. The tests then expect the literal "test-host". That name is already lower case, so the lowercasing is no longer exercised here.

The lock test holds `flock` on the `_LOGMX0` file and times the writer with `QElapsedTimer`. The writer's loop compares `std::chrono::steady_clock::now()` against a deadline of `kLockTimeout` and sleeps 5 ms between tries. I will make the clock replaceable: a process-wide slot holding a monotonic millisecond function, guarded by a mutex, read once when the lock wait starts. I prefer this to shortening the timeout for tests, because the real five-second rule stays what is tested.

The test clock advances 700 ms on every read. The first read sets the deadline 5000 ms after it. The ninth read is the first at or past the deadline, so the wait should come out at 5600 ms, which lies in the asserted range of at least 5000 and below 5701. That tight upper bound also pins that this clock is read neither before the deadline is set nor after the read that ends the wait. Such an extra read would push the result out of range. `SetLockWaitClock({})` must restore the system clock rather than store an empty function. I also add a write after the lock is released, which checks that the restored clock and the freed lock let a record through.

The thread test currently pumps events while the worker runs, which would tolerate a worker that blocks until its message is shown. I want the opposite guaranteed. The main thread joins the worker before running any events, and nothing may be shown yet. A single `processEvents()` must then deliver both messages on the main thread, in order, each with its own text. Two quick reports probably expose any shared slot that a later message overwrites. Whether the handler currently blocks or shares such state still needs a look; the test will decide.

Alongside this, `ReadBoolean` in the handler goes away. `WriteSafecallExceptions` is read through `TextToBoolean` from the user settings, and the settings test gains cases for surrounding blanks and hexadecimal. The host-info test drops its check against the real system name. The launch test stops timing with `QElapsedTimer` and instead expects exactly one background process to be killed.

The tests should pin down the fixed host name in the log path, the exact lock deadline behaviour with an injected clock, a record written once the lock is free, and non-blocking, order-preserving delivery of worker messages.